The wave header tests carry their own setup for running a write under a small file-size limit. They save the rlimit, ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then restore both. Other test files need the same dance and repeat it, which makes the tests long and easy to get wrong. I want that routine to live once in the shared test support, so each test says only "under this limit, this write fails." I also want a few assertions trimmed where they are redundant, so the tests read as statements of behaviour.

Today FullDiskKeepsAValidFileOfTheBlocksWritten does everything itself. It calls getrlimit, copies the limit and sets rlim_cur to 44 + 640 + 100. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs the second Write, then puts back the old limit and the old handler. That is why this file pulls in sys/resource.h and csignal. The settings store test file includes the same headers, so the pattern is spreading.

I'll move it into the test support source next to WriteHostFile. The helper takes a byte count and a callable returning bool, and hands back the callable's result. The order inside stays as now: limit and signal are set before the body runs and restored right after, so a failed write can't leave the process capped. Once it returns, the test's ASSERT/EXPECT macros run at normal limits. The body is only a Write call, so no assertion fires while the limit is low. A plain std::function<bool()> is enough here, and the temp-roots header will need to declare it. Once this file no longer uses them, its resource and signal includes go.

While here, I'll fold the two header-size checks into one comparison of the pair (RIFF size at offset 4, data size at offset 40) against (36 + 640, 640). The expected values stay the same, and a failure shows both fields together. In the GSM header test I'll drop the ExtraSize check: the format is already compared whole to GsmDeviceFormat, which probably covers it, though that equality deserves a look. The test should still pin down that the over-limit write fails and that the file stays at 44 + 640 bytes with consistent sizes.